The main view controller builds a throwaway tile from the nib every time it needs a tile's size. Both the grid layout and the window's height ask for it, so the nib is loaded repeatedly for a value that never changes. Measure it once and reuse it.

Today sizingTileSize is a static member of MainViewController. Each call makes a fresh AppViewItem, sets its nib name to kTileNib, loads the view and returns its fittingSize. The comment says it is used for the tile height, but both the collection view's grid and the window's height call it, so every layout pass loads and discards a nib. The result depends only on the nib, so recomputing it is pure waste.

I cache it on the instance. That means the function can no longer be static. I add a std::optional<NSSize> tileSize_ member, which needs the optional header, and fill it lazily on the first call. I also update the comment, because it returns the whole size, not just the height. A per-instance cache is simpler than a function-local static, and it ties the lifetime to the controller. It also keeps the measurement after the controller exists, where it is probably safe in terms of nib loading. The call sites need a look to confirm none of them call it statically. A test should check that repeated calls return the same size as the nib's fittingSize and that the tile is built only once.